When our control or its message box gives the keyboard back to the host, the handover fails if the window that had the keyboard has since been destroyed or unmapped. The keyboard then stays with our window, and the host's shortcuts stop working until our window goes. The message box has the same problem, and it also does not return the keyboard when the interface is destroyed before the box is answered. The keyboard should always end up on the host's side.

Right now `textFieldOpened` records the focused window and its revert mode in `previousFocus_`/`previousRevert_`, sets `keyboardHeld_`, and moves focus to `window_`. `settleKeyboard` hands it back only if our window still has focus; if another window took it meanwhile, that window keeps it. It calls `XSetInputFocus` on the saved window, or on `PointerRoot` when none was saved, and wraps the call in `trapErrors`. The trouble is that a BadWindow from a destroyed window, or a BadMatch from an unmapped one, is simply swallowed, so focus stays on our window. Also, when nothing had focus, `PointerRoot` is paired with whatever revert mode was saved. `MessageBoxWindow` has its own copy of this logic that is weaker still: it skips None and `PointerRoot` entirely, and it restores nothing when the interface goes first.

I want one shared `KeyboardLoan` that both places use. `take(window, fallback)` saves the previous focus only when no loan is active, then moves focus to the window. `giveBack()` keeps the "someone else took it" rule. It maps a None previous focus to `PointerRoot` with `RevertToPointerRoot`. It checks the error that `trapErrors` returns: on failure it tries the fallback (the control's `topLevelAncestor`, skipped if it equals our own window) and then `PointerRoot`. Reusing the top-level ancestor keeps the keyboard on the host's side, which is better than the pointer root. In the control, `focusSerial_` must still be taken before the focus request. The old flags can go, and the `unique_ptr` is created lazily. `shutdown` probably needs a look. The message box holds its own loan and its `owner_`. A test should cover two cases: the editor being destroyed while the box is open, and the host's focused field being destroyed before OK is pressed. In both, focus should end on the host and a later key should reach the host window.